When an image is opened with "Binärdatei öffnen…", it later shows up in the recent files like any other file. Picking it there loads the raw bytes as source text instead of disassembling them again. Such images should come back from the recent files the way they were first opened.

The entry-points prompt also needs work. The prompt text is crowded into one line, and pressing Return in the entry field does nothing. After a bad address is reported, focus stays on the message box instead of going back to the field.

Finally, F5 on a freshly disassembled, still-unnamed source writes no binary and gives no reason. The user should be told why no image came out.

Today App::open_binary asks for a file with choose_file_to_open and then does everything inline on *chosen. It reads the image with the settings' fill byte, asks for entry points, disassembles, and puts the result in the editor. Nothing records that the editor text came from an image, and the file is not put in the recent files as an image. The requester probably notes it there as a plain file. A recent-files pick or a drop goes through request_file with only a path, so the loop can only open it as a source. I split the work into open_binary, which keeps the requester, and open_binary_file(path), which does the rest. That gives the loop's requested-file path something to call when the kind is Binary.

For the kind to survive, the toolkit must store it. The file requester already adds every file it opens without any kind. So rather than keeping a side list, I tag binary entries with a recent-manager group. remember_recent_file gets a FileKind, and open_binary_file calls it with FileKind::Binary before reading. I call it before reading on purpose, so a file that fails to disassemble still shows as an image. When the same path is later opened as a source, the Source branch removes the old entry if it carries the binary group, then re-adds it plainly. Without that, the group would stick to the entry forever. The menu item carries a marker, and on_recent_item passes the kind on to request_file. The header default of Source keeps drops and existing callers unchanged. App also needs a requested_kind_ beside requested_file_, and the loop has to dispatch on it, which still needs wiring where the request is handled.

I add a flag, text_from_image_, set after a successful disassembly. The assemble code uses it when the source path is empty to explain that no binary was written until the source is saved. Elsewhere the flag has to be cleared: probably in load_source, open_source, new_example_source and wherever a name is given on save. I still need to check those places, or the note would appear for an ordinary unnamed new text.

For the dialog, a multi-line text view inside the control area was overkill for a list of addresses. A single-line entry lets Return fire a Control event with kEntries. I treat that like OK by letting kEntries through the event filter, so the parse-and-validate path is shared. The label grows to 40 pixels high so the long German prompt can wrap onto two lines, and the entry moves down to 56. Once the message box about a bad address closes, focus goes back to kEntries so the user can correct it straight away. Cancel and the close request still break out as before. The error path still appends the message and returns before any editor state is touched. The window title used for the disassembly is still the part after the last slash, now taken from path.

One edge case: the entry fires its Control event on activation. If the toolkit also emits it on every edit, the dialog would validate on each keystroke. I need to confirm that create_entry only reports activation.

Tests should pin down several things. A path opened as Binary reappears with FileKind::Binary, and reopening it as Source drops the group. Return in the entry with valid addresses behaves like OK, and a bad address keeps the dialog open. F5 on unsaved disassembled text prints the no-image note, while F5 on a new unnamed source does not.